The test sources don't match what the project's formatter produces. Two case tables in the Buffer tests have column alignment that the formatter would lay out differently. Include order and line wrapping in several other test and fuzz files also differ from its output. The tree should be brought to formatter-clean state so the format check passes and future edits don't carry unrelated whitespace noise.

In the Buffer tests, the case table for EqualsText pads its brace initializers into wide columns. The formatter would not produce that padding. In EqualsBufferWithAndWithoutCase, the second and third rows are one space short in the column that starts with {"Az09@[`{", ...}, so they don't line up with the first row. None of this changes behaviour. The strings, lengths and expected booleans stay exactly the same, and so does the loop that checks Buffer(c.bytes, c.length).equals(c.text). Only the whitespace needs to become what clang-format emits for these tables.

I should not hand-align these rows to some other style. That would just get reverted on the next formatting run. Running the formatter is the way to go, and it touches other files too. It sorts GSS includes into alphabetical order, rewraps long parameter lists and ternaries, and aligns trailing comments and string arrays. I'll accept its output as is rather than fight it. The tests themselves are the check: they must still build and pass unchanged, since only layout moves. The other check is that running the formatter again reports nothing. The locale comment after the table stays as it is.